In the import and listings review windows, pressing Enter on a row should open the drop-down list in that row's pick column, the same way F2 does, so the user can type to jump in it. It must never apply or import by surprise. Both windows should do this the same way, including on rows whose cell can't be edited. The import window's Tab order should also follow its row of buttons as they are laid out.

Right now TImportWin and TListingsWin each override eventFilter with nearly the same Enter handling. Each moves the current index to its pick column, starts editing, and calls showPopup on the QComboBox editor, then passes everything else to TReviewWin::eventFilter, which handles Space to tick. The two copies have already drifted. The import version checks Qt::ItemIsEditable before calling edit, because a row without a service has nothing to pick. The listings version calls edit unconditionally. I'll move the logic into TReviewWin. A subclass names its column with PickWithEnter, and the base eventFilter handles Return and Enter when m_pickColumn is at least 0. It always applies the editable check and always consumes the key. That way, on an uneditable row, Enter still does nothing and never reaches the dialog's default button.

Once this lands, both subclass overrides go away, along with their QKeyEvent includes. The base class gains the QComboBox include. The Enter path gets no new test in this work; the new test pins down the import window's Tab order, which I also add with setTabOrder. Starting from the table, Tab must reach RadioCheck, TakeNamesCheck, TickVanishedButton and ImportButton in that order.